The benchmark timer reports only wall-clock figures (median and minimum time per run) and peak resident memory. Wall time shifts a lot with whatever else the machine is doing, so comparing runs across sessions or on a busy box is noisy. I want it to also report a per-run CPU time figure (user plus system), a steadier number that load affects much less. It should be appended to the existing output so current fields keep their positions.

Right now the tool spawns the command RUNS times with stdout sent to /dev/null and waits for each child. Each wait fills a `usage` rusage struct. It records the wall time from start to reaped in `micros` and keeps the largest `ru_maxrss` in `peakKb`. At the end it sorts `micros` and prints the median, the minimum and the peak in KB. The same rusage struct already carries `ru_utime` and `ru_stime` for the child, so CPU time is free to collect and needs no extra system call or timer.

I'll gather user plus system time per run into a second vector, converting each timeval to microseconds as seconds times 1e6 plus tv_usec. Then I sort that vector and print its median as a fourth field. The median matches how wall time is summarised and resists a stray slow run better than a mean would. I'm appending the field rather than inserting it so that any parsing of the first three fields, probably in bench/whole-process.sh, keeps working. The header comment needs to describe the new output. That script still needs a look to see whether it should read and show the CPU figure.

Edge cases: the median index `size()/2` picks the upper middle for even counts, the same as for wall time. With zero runs both vectors would be empty and indexing them is undefined. That already applies to `micros`, so how argument handling treats RUNS deserves a check. A test should confirm four space-separated integers, and that CPU time for a CPU-bound command sits near its wall time while a sleeping command shows near-zero CPU.